Text committed by an input method (an IME) while a shape is being edited in place has no way to reach the shape, so composed text, including characters outside the BMP, is lost. Shapes should receive it as if each character had been typed.

The shape base class already has EditKeyPress(char32_t), which receives one typed character at a time, and EditKeyDown and EditKeyUp for keys. An input method commits a whole UTF-16 string at once, and nothing hands that string to the shape being edited. I am adding a virtual EditInputText on the base class. Its default feeds the string to EditKeyPress one character at a time, so every shape that already handles typing works with an IME without further changes. The text shape overrides it to insert the text as a single edit, and EditCaretRect tells the platform where to place the composition window.

EditKeyPress takes a char32_t, so the default must join each high surrogate (D800–DBFF) with the low surrogate (DC00–DFFF) that follows into one code point. A lone surrogate, or a high surrogate at the end of the text, is passed through unchanged. A test should check three cases: a BMP string, an astral character arriving as one call with the combined code point, and a trailing lone high surrogate.